WavPack files written with the -m option carry an MD5 of their audio, but our reader ignores it, so a silently altered file plays back without complaint. Our writer also never stores this sum. When a file is read through from the start, we want the decoded audio checked against the stored sum, and we want written files to carry one as wavpack -m does.

Today TWVIn decodes blocks through the library into samples_ and converts them to pipeline PCM. Nothing keeps a running hash, so the stored sum goes unused. I'm giving the reader header an optional TWavpackAudioMd5 plus two helpers: StartAudioSum, called at the end of OpenFormat, and FinishAudioSum, called when the decoder reports the end. ReadData then feeds each decoded chunk into the sum before conversion. I'm feeding the library's 32-bit samples, not our converted PCM, because the sum covers the audio as packed.

The hard part is knowing when the decoded audio is not what was summed. That covers DSD, the lossy part of a hybrid file without its correction file, reordered channels, floats with a normalisation exponent other than 127, silence made up for missing leading blocks, and any seek. In each of those cases I drop the sum rather than report a false mismatch. A damaged file also gets no verdict. On the writer side, TWVOut hashes what it packs and stores the result in a final block. Tests should pin down a match, a mismatch after tampering, and no verdict after a seek or on hybrid-lossy input.